Typing a zone such as "Etc/GMT+1" is accepted today as the database zone, which is actually UTC-01:00 because the tz database turns the sign. A user who means one hour ahead gets one hour behind without any warning. The zone box also offers these names as completions. They should be refused as ambiguous, the same way a bare offset is, and they should no longer be suggested.

At present readZone handles a few offset spellings itself, then hands anything else to databaseZone. "Etc/GMT+1" is a real database id, so it resolves, but to UTC-01:00. That turned sign is exactly the trap that makes a bare offset or "GMT+1" ambiguous, and those are already refused as NotInForm with the ambiguity flag set. I'll catch the Etc form before the database lookup: "etc/" followed by gmt, utc or ut, a sign (including the Unicode minus), and one or two digits, matched case-insensitively and allowing spaces around the sign. It goes through refusedZone with the flag true and a "HH:00" hint built with twoDigits. That lets the existing refusal wording produce the "type it as UTC+… or UTC-…" message. The exact hint format that wording expects probably needs a look.

zoneChoices currently lists every id containing '/', so Etc/GMT+N and Etc/GMT-N get offered. I'll skip ids that start with "Etc/GMT+" or "Etc/GMT-". Plain ids like Etc/UTC stay in the list. Tests should check that "Etc/GMT+1" is refused as NotInForm and ambiguous, and that the choices still include Europe/London but drop Etc/GMT+1 and Etc/GMT-14.